The perf check and the look check each write their own app.cfg, and the shared settings are duplicated in both: the game path split into q3apath and q3game, mountall, gamelook, the window size, and vsync off. If one copy changes, the two tools drift apart. The shared part should be written in one place, and each tool should add only its own extra lines.

Today the perf check opens app.cfg with fopen and returns 2 if that fails. It then fprintf's one long format string. The string splits `game` at `slash` into q3apath and q3game, sets mountall, gamelook, width, height and vsync = 0, and ends with the font settings. The look check has the same block but ends with debugfile and logfile. I'll move this into one helper in tools/toolconfig.h. The helper takes the game path, the width, the height and a string of extra lines, and it returns false on failure, so each caller keeps its `return 2`. A shared format string with a per-tool printf would still duplicate the file handling, so a trailing literal is the simpler seam.

The helper has to split the game path itself, on the same slash as before. Both callers should still compute `slash` first and reject npos before calling it: the look check does so in its own condition, and the perf check probably does earlier, which I still need to check. A test should compare the written file byte for byte with the old output for each tool. That means the same key order and the newline after each extra line. It should also check that a failed open still returns 2.